The MIDI output port currently writes only the status byte for every message except Song Position Pointer. Channel messages such as note on/off or control change come out truncated and useless to receivers. Every queued message should go out at its full length, data bytes included.

In ClockSource's process callback, each queued message is written with jack_midi_event_write. Its length is 3 when bytes[0] is 0xF2 and 1 otherwise. That was enough while only clock, start/stop and Song Position Pointer were sent. Now channel messages go through the same path, and they lose their data bytes. I want a small static helper that maps the status byte to a length. 0xF2 gives 3, any other status at or above 0xF0 gives 1, Program Change and Channel Pressure give 2, and the remaining channel statuses give 3. The check (status & 0xE0) == 0xC0 covers the 0xC_ and 0xD_ ranges in one mask. A table lookup would also work, but the rule is short enough to read as conditions.

Some system statuses that really carry data, such as 0xF1 and 0xF3, would still get length 1. The comment limits the claim to messages the code actually sends, so I should check whether anything queues those. Tests should assert lengths of 3 for 0x90, 0xB0 and 0xE0, 2 for 0xC0 and 0xD0, 1 for 0xF8, and 3 for 0xF2.